Three tests check the same thing: a link planted under a temporary file's name in the shared temporary folder must not be followed, and the file must land in a folder of the program's own. These are the channel window's RTF viewer file, the list export's text-viewer file, and the external-logbook code sample. Each test copies the same setup and checks by hand, and the copies have already drifted. Also, if a test stops early, its link stays behind in the shared temp folder. I want one shared test-support piece that makes these checks the same everywhere and always cleans up.

Each of the three tests does the same setup. It writes "theirs" into a "someone else's file" under testsupport::rootFolder(). It removes any leftover entry of the same name in QDir::tempPath(). Then it calls QFile::link to plant a symlink there under the name the code is about to use. Afterwards each test checks a few things by hand. The folder that holds the shown file must not canonicalise to the temp path. Its permissions must carry no group or other bits. The other file must still read "theirs". The planted path must still be a symlink. After the symlink check the test calls QFile::remove(planted).

The copies don't agree. The channel-window test compares the folder's ownerId with the other file's owner. The list-export test checks ownerId and also isDir. The logbook-sample test checks neither, and it works from canonicalPath of the file rather than the folder. Cleanup is fragile as well. Any ASSERT that fails before that call returns early, so the link is left in the shared temporary folder, and the next run or another test can trip over it.

I'll move all of this into one RAII helper in the test support code, used by value in each test. Its constructor writes the other file and plants the link, and it reports through Planted() whether that worked, so the tests keep their ASSERT_TRUE. Untouched() covers both after-checks: the target still holds "theirs", and the planted path is still a symlink. A static OwnersOnly(folder) joins the folder checks. It confirms the folder exists, is not the temp folder, is owned by the same owner as the other file, and carries no group or other bits. That way all three tests get the strictest form the copies had between them. The destructor removes the link, so cleanup no longer depends on reaching the end of the test.

A fixture base class would also work. But these tests live in different suites, and the logbook one is already a TEST_F on LocatorPages, so a plain object is easier to drop in. With this done, the tests no longer need the QFileDevice include, and the list-export and logbook files no longer need QDir. The channel-window file may still need QDir elsewhere, so I'll leave it there. Each test keeps its own specific checks: the file name, the list-export isSymLink check on the shown file, and the contents. The helper has to hold the same guarantee as before. A file written through the link must show up as a changed "theirs" or a replaced link, so Untouched() must fail on either.